The record store sources have drifted from the project's formatting style. A using-declaration is out of alphabetical order, a function signature wraps when it would fit on one line, and trailing comments are misaligned in the headers. They should be brought in line so format checks pass and reviews show only real changes.

This is a formatting-only pass, and behaviour must not move. In the implementation file, the anonymous namespace lists varint::U128 ahead of IntCode and IntOfCode. A sorting formatter wants it after them. TRecordStore::TextSlice has its parameter list split across two lines, but the formatter's column limit lets it sit on one. I reorder the using-declarations and join the signature. Nothing else changes. Reordering using-declarations cannot change name lookup here because they bring in distinct names.

The same pass touches the neighbours. It realigns trailing comments on TRecordStore members and the FTypedStore comment in TDataSet. It labels the anonymous namespace close in the arena file with "// namespace". It folds a short else-if return in TDataSet::StepOn onto one line. Reformatting by hand is error-prone, so it is better to run the formatter over these files. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report these files clean.